The PDF benchmark compares read_file against `pdftotext -layout -nopgbrk` run as a separate program, with a target of at most 1.2 times that program's time. This is not a fair comparison. The external side pays for a fork, an exec, process start-up and output sent to /dev/null, while read_file runs in-process and returns its text. The baseline should be what read_file itself builds on: poppler in the same process, reading the file, extracting every page's text in physical layout and joining it. That way the ratio measures only read_file's own overhead. The output should also show how much text each side produced.

Today the second side of the pair calls run_pdftotext, which forks and execs `pdftotext -layout -nopgbrk path -` with stdout reopened to /dev/null, waits for the child, and times the whole thing. The first side times read_file in this process and records the length of the text it returns. The ratio per round therefore includes process creation, the exec and pdftotext's own start-up and output on one side and none of that on the other. It also never shows whether pdftotext produced a comparable amount of text, because its output is discarded.

I want the baseline to be the thinnest correct use of the library read_file relies on. That means poppler's C++ API, with the work done in the same order read_file probably follows. First I read the file into a byte vector. Then poppler::document::load_from_raw_data loads it. Then for each page from 0 to doc->pages() I call create_page, get text over an empty rectf with page::physical_layout, convert that with to_utf8, and append it to one string. Physical layout corresponds to pdftotext's -layout. Not adding page breaks corresponds to -nopgbrk. I keep the file read inside the timed region because read_file takes a path and has to read the file too. I could instead keep forking pdftotext and subtract a measured exec cost, but that stays indirect and noisy. An in-process loop is simpler and tells the truth about overhead.

Edge cases: if poppler cannot load the file, the loop should not time an empty run, so it prints a message to stderr and exits 1. The document and each page are owned by unique_ptr so nothing leaks across rounds. The size passed to load_from_raw_data is an int. That is fine for a generated 200-page file but not for arbitrary huge inputs. Byte counts from the two sides may differ slightly, depending on how read_file joins pages, so I print both rather than asserting equality.

Other edits follow from this. The header comment and the printed labels change from pdftotext to the poppler page loop. The loop's character count, kept in loop_chars next to chars, is printed on its line. The target wording becomes explicit that it is the median ratio that should be at most 1.20. The build for this benchmark now needs the poppler-cpp headers and library, which I still have to check in its build file. The sys/wait.h and unistd.h includes may become unused here but can stay. The memory header is needed for unique_ptr.

What the run should pin down: both sides report a non-zero byte count of similar size on the 200-page, 55-line generated PDF, so we know they extract the same text. The ratio spread printed via bench::ratios is then read against the 1.20 median target. The rounds still alternate after a warm-up through bench::run_pairs, and the temporary folder is still removed at the end.